Encoding a Python str to UTF-16 or UTF-32 (with or without a byte-order mark, in either byte order) should build the bytes object directly from the str's own storage. It should fail with the usual lone-surrogate error when the text holds a surrogate. That error should come before or instead of returning a half-written buffer. These are common encodings, and callers expect them to be as direct as the UTF-8 path and to reject surrogates the same way.

Today the generic encode_text switches on TextForm over a codec::TextView and hands the result to new_bytes. encode_utf8_str already works from a str. I want a sibling for the UTF-16 and UTF-32 forms. It maps TextForm to a codec::ByteForm plus a BOM flag: Utf16 and Utf32 carry a BOM, the plain Utf16 and Utf32 forms fall into the big-endian byte forms, and the Le variants pick little-endian. Any other form is an internal fault. I measure first with codec::measure_checked over storage_of(str). That gives the exact size, so I can allocate the PyBytes with PyBytes_FromStringAndSize(nullptr, size) and write straight into it. No intermediate buffer and copy are needed, unlike going through new_bytes. I need python/kinds.hpp for storage_of.

Surrogates are the edge case. The codec's astral_count now has a Check variant that flags them during the same pass. If measuring finds one, I call raise_lone_surrogate and return nullptr. The write can also report failure, so on that path I Py_DECREF the fresh bytes before raising, to avoid leaking a half-filled object. Tests should cover every form's byte order and BOM. They should include astral characters for the UTF-16 pair count and text of each storage kind. They should check that a lone surrogate raises and nothing is returned. The SSE2 path and the scalar path should probably be exercised across lengths not divisible by four.